Changing the margins in the report preview only slides each page's contents: it never puts the report onto pages again. With a larger top or bottom margin, rows can run past the bottom margin or off the paper. A smaller one leaves space unused. The preview and the printed or exported output should be laid out afresh for the chosen margins.

Today `moveToMargins` gives each prepared page the new margins and moves every text box and line. It moves them down by the growth of the top margin and sideways by half the difference between the left and right changes. The page count and the split of rows between pages stay as they were. The bottom margin is stored but never acted on, so a taller top or bottom margin pushes content past the usable height. Shifting whole pages cannot repair this, because deciding which band goes on which page is the engine's job.

So I am dropping the helper and its declaration, along with the `PreparedReport` include it alone needed. Layout becomes two steps. `LayoutEngine::Run` collects bands instead of filling a `Pager`. A `paginate` step then places them for given margins and a page frame taken from the template. The preview can probably keep the bands and paginate again when the margins change; the caller of `moveToMargins` needs a look. Tests should check that a larger top margin adds pages when needed and leaves no ink below the bottom margin. They should also confirm that titles stay centred between the side margins.